When the stored refresh interval is not one of the rate box's fixed choices, the settings dialog shows the box empty. This happens when the value was set by hand or written by another version. The user then cannot see the interval that is actually in effect. The box should always show the current interval. An off-list value should appear as an entry in numeric order among the standard ones.

Right now the dialog fills the combo box once, in CreateControls, from frmSet::kRates. UpdateRate then looks up model_.CO1 in that fixed array and selects CB_ERR when the value is missing, which leaves the box blank. OnCommand also indexes kRates directly. I want the model to build the entry list so the dialog and the tests can share it. It should return kRates unchanged when CO1 is empty or already an entry. Otherwise it inserts CO1 before the first entry whose strtod value is larger. That puts "0.05" at the front and "32.8" at the end.

The dialog keeps a copy of the last list it filled in. It resets and refills the combo only when the list changes, and it maps the selection index through that copy. This is better than always leaving the box empty or forcing the value to the nearest entry, because it keeps the user's interval as it is.

The test loop over kRates computes its expected values from the list itself, so it should use explicit rate/interval pairs. It should pin down insertion in the middle, at both ends, no change for an existing entry, and no change for an empty text.